The fuzz target and the scripted-game benchmark each define their own identical streambuf that discards simulator output. I want one shared discarding output stream in the simulator tools that both reuse. This removes the duplication and keeps the copies from drifting apart.

Right now the fuzzer defines a NullBuffer in its anonymous namespace. It overrides overflow to return not_eof and xsputn to report every byte as written. LLVMFuzzerTestOneInput builds a NullBuffer plus a std::ostream over it and passes that stream to Simulator. The benchmark in BM_ScriptedGameWon has a byte-for-byte identical NullBuffer and does the same. Two copies of a tiny helper is a smell, and any later tool that wants silent simulation would probably grow a third. So I'm adding a NullStream type in tools/sim/null_stream.h, in the vantorix::sim namespace, that owns its discarding buffer and is itself an ostream Simulator can take.

I prefer a type that bundles buffer and stream over a shared NullBuffer alone. Callers then declare one object instead of two, and they can't get the order wrong, where the ostream outlives or precedes its buffer. Both call sites drop the <ostream> and <streambuf> includes. The fuzzer gains <algorithm>, which I still need to check against the rest of the file. Simulator's constructor signature and the fuzzer's per-tick invariant checks stay as they are. The build rules for both targets probably need the new header as a dependency. A test should pin down that writing through NullStream, both single characters and bulk strings, leaves the stream good, so the simulator never sees a failed stream.